The command-line `convert` can produce PNG and BMP pictures only. It rejects GIF and JPG as not yet supported. The pictures it writes are bare images, so the editor cannot reopen them as formulas the way it reopens pictures made with Save. I want `convert --to gif` and `--to jpg` to work. All four picture formats should be written as Save writes them, with the formula's markup carried at the end, so `convert` on the picture gives back the same formula. A failed write, such as a picture too large to encode, must leave any existing output file untouched and leave no stray files behind.

Today runConvert handles only "png" and "bmp". It takes render::FormulaPicture, optionally whitens the image to transparent for PNG, and calls QImage::save straight onto the output path. "gif" and "jpg" sit in kLater, so they are refused. There are two consequences. The picture has no markup block or "\MFRMinfo{…}" trailer, so opening it again gives no formula. And QImage::save writes in place, so an encoder failure halfway through can destroy the previous file.

The fix is to reuse the path Save uses rather than grow the QImage::save branch. I'll include platform/pictures.h, map the format to platform::PictureFormat, and get the bytes from EncodePicture, which takes the transparency flag. Then I append the markup block and trailer and write the whole thing so that it replaces the old file only once it is complete. How the complete-then-replace write is done still needs a look, but the test expects no leftover temporaries in the directory. An empty result from EncodePicture means failure and returns an error before anything touches the output. I move "gif" and "jpg" from kLater into kFormats and update the help text.

The trailer needs care. The old EmbeddedMarkupBlock read a fixed six-character count 7 bytes from the end. A block of a million bytes or more would get a truncated or wrong count. So EmbeddedMarkupTrailer writes the count right-justified to six characters but whole when it is longer. The reader finds "\MFRMinfo{" within the last 40 bytes and parses however many digits follow. It falls back to the fixed position when that word is absent. EmbeddedMarkup encodes the markup in Windows-1250 and adds CR LF, and the trailer counts both. The count parser rejects absurdly large values.

For the tests, every sample at every zoom goes through png, bmp, gif and jpg. Each picture keeps the expected size, and converting the picture back gives the same output as converting the source. That round trip is what proves the embedded block is read correctly, even through lossy JPEG. Separately, markup with brackets nested 150 deep yields a picture too tall to encode. Converting it to gif over an existing "wzor.gif" must exit with status 2, keep the old bytes, and leave only that one file in the directory.